Some source lines in the benchmark code and in nearby headers run past the project's column limit. One example is the scalar float/half conversion benchmark registrations. We want them wrapped to fit, so the code stays readable and passes the formatter check. Behaviour must not change.

In main, the loop over registered benchmarks builds an initializer list from three RegisterBenchmark calls. The two scalar ones, "floatToHalfScalar" with BM_scalar<float, uint16_t, scalarHalf, 0> and "halfToFloatScalar" with BM_scalar<uint16_t, float, scalarFloat, 1>, each sit on one line that is longer than the limit. The "floatToHalfF16C" entry already fits. The cause is purely layout. I will break each over-long call after its name argument and align the template instantiation under the opening parenthesis, which is what clang-format does for these calls.

Names, template arguments, their order, and the Arg, MinTime and UseRealTime chain all stay exactly as they are, so the registered set and the run parameters are identical. The same kind of wrapping applies elsewhere, such as the runWithRatios call and the one-line infoWords accessor in the Audio class. I should run the formatter across the tree to catch any other long lines. There is no behaviour to test. A clean build, identical benchmark listing output and a passing format check are enough.